The file-manager, relation-manager and error-manager interfaces return plain ints for outcomes that are really severity levels. Callers can compare them to arbitrary numbers, drop them without notice, or confuse them with error codes. Those outcomes should carry a distinct severity type, so the compiler catches misuse and the meaning is clear where they are declared. The test doubles need to keep compiling against the interfaces.

This file's Table stub implements both RelationManagerInterface and FileManagerInterface, and NoErrors implements ErrorManagerInterface. Every overridden outcome method returns int 0: CancelInsert, Delete, Update, UseFile, Insert, PrimeRecord, TryReget, Raise and RaiseWithText. Once the interfaces declare these as returning Severity, an int return type no longer matches the virtual signature, and the overrides fail to compile. The stubs mean "nothing went wrong", so they should return SevQuiet rather than a cast literal. Update keeps its side effects of bumping updates and copying record into stored. Prompt stays int, since it returns a button choice and not a severity. EqualBuffer, SaveBuffer and Position are not outcomes, so I leave them alone.

Other fakes keep int fields such as insert_result and the scripted answer queues. They probably wrap those values with ToSeverity, so existing tests can still feed raw numbers. This stub has no such fields, so plain SevQuiet is enough. Elsewhere, the error manager's handlers (OnQuiet, OnFatal and the rest) change to Severity, while OnNotify stays int. Tests that ignore a result may need an explicit (void), which suggests the new type is marked nodiscard; I need to check that. The real test here is simply that this fixture compiles and the tests that use it still pass unchanged.